The listing of a set can only be read as text, one line per entry, which is awkward for scripts and other tools to parse. Asked with -l --json, the listing should come out as one JSON document on standard output. It should give the header counts, and for each wanted entry its index, name, size, words and offset. Entry names are raw bytes and are not always valid UTF-8. The JSON must still be well-formed: good UTF-8 is kept as it is, each bad byte is replaced, and the exact bytes are still available.

Today the table is read and each wanted entry is printed as a text line by print_entry. A name goes out as whatever bytes the set holds. That is fine for a terminal, but a JSON consumer needs a string with quotes, backslashes and control characters escaped, and with valid UTF-8. So I need a small helper that appends a name to a buffer as a JSON string. I also need a check that tells whether a name is well-formed UTF-8, and a hex dump of the raw bytes. When a name is not valid UTF-8, the entry carries a name_bytes field in hex next to the replaced name, so nothing is lost.

For replacement, I map each offending byte to U+FFFD rather than each maximal bad subsequence. That rule is simple to state and to test. The validator has to reject overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), the surrogates starting at ED A0, anything past U+10FFFF such as F4 90, stray continuation bytes, FF, and sequences cut short either at the end or in the middle. In the middle case the following ASCII byte must survive, so "a", E2, 82, "b" becomes a, two replacement characters, then b. The boundaries must still pass: U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF).

Escaping uses the short forms \b \f \n \r \t. Other control bytes below 0x20 and 0x7F become \u00XX in lowercase hex, and space passes through. The hex dump uses lowercase two-digit pairs and has to handle an embedded NUL, so it takes an explicit length.

Elsewhere, read_table must hand back the set_header and each entry's offset. There is a new listing kind, json, whose listing is built in pieces and flushed to the data stream. A failure to write sets failed. The tests here pin down the escaping, both sides of the UTF-8 boundaries, per-byte replacement, and the hex output.